The transition timing log records how long each effect took, but each record stands alone. Nothing places the records on a shared clock, and nothing marks when other things happen in the run, such as a video finishing. That makes it hard to tell whether a slow or janky transition lines up with playback ending. Every log entry should carry a comparable timestamp, and the end of a video should be recorded as its own event.

Today TransitionMeasurement::End appends one JSON line per transition with effect, steps, frames, paints, elapsed_ms, budget_ms and cpu_ms, and only when a log path is set. None of these fields say when the transition happened. I want a t_ms field on every line. I'll take it from steady_clock, because its monotonic timebase is the one that matters when comparing entries inside a single run; wall-clock time could jump. For transitions I'll stamp the start of the transition, Started, rather than the moment End runs. Then the stamp together with elapsed_ms gives the full interval. A small helper in the anonymous namespace converts a time_point to milliseconds.

For marking other moments, I'll add a public LogRunEvent(const char*). It follows the same pattern as End: it returns when LogPath() is null or the open fails, appends one line, then closes the file. TSSWindow::EndVideoItem calls it with "video_end" before stopping the player, and the declaration needs to go in the header. The event name goes out unescaped, so callers should only pass plain literals. A test should check that both kinds of line parse as JSON and share one timebase, and that nothing is written when no log path is set.